The mapping from a feature index to its weight in a fitted contrast model exists in two places. One copy sits inside the model's log-odds computation. The window scorer keeps its own copy when it builds its index. The same is true of the rule-condition test and the signed rule weight. This duplication risks the fast scorer drifting from the model. One shared definition of each is wanted, so the scores stay identical.

Today `ContrastModel::logOddsOf` walks the active features. It skips negative indices, adds a rule weight when the index is below `ruleWeights.size()`, and otherwise adds a letter weight when the offset is in range. `ContrastWindowScorer::BuildIndex` repeats this logic in a local lambda, `featureTerm`, using int64 indices. The window scorer also has its own `conditionHolds` helper, and `contrastRuleHolds` and the heat map inline the sign/letter test and the signed weight. I'll put the index-to-weight lookup on the model as a const member taking an int64 index. It writes the weight and returns whether the feature contributes anything. `logOddsOf` and the scorer both call it.

The lambda has no negative-index guard, but the scorer only passes non-negative indices, so adding `f < 0 → false` changes nothing there. The condition test becomes `RuleCondition::holds`, and the signed weight goes through `signedWeight()` on the rule. That one probably still needs checking that it exists. A test should confirm that window scores equal `logOdds` on fitted and unfitted models. It should also check that out-of-range and negative feature indices add nothing.